Today a player's text file such as Sedrin.ini or SedrinSeats.txt is loaded whole into memory before any line is handed out. When it cannot be read, the only answer is a single "cannot open" that covers a missing file, a locked file, a folder of that name and a read that fails part-way. We want three things. First, the file is read a piece at a time, so a large file no longer needs to fit in memory at once. Second, a file that is absent is told apart from one that is there but cannot be read. Third, we can get a hash of the file's full contents, so we can tell whether it has changed.

Right now `TextFile::read` opens an `ifstream` in binary mode and pulls 16 KB chunks into one growing string. It catches `bad_alloc` and `length_error`, and it gives up if the stream ends up bad. Every one of those failures becomes `CannotOpen`, the same status a missing file gets. `nextLine` then walks `bytes_`, and each view it returns lives as long as the object. That is simple, but it ties memory to file size. It also loses the one distinction a player needs to see: "the file isn't there", where defaults apply quietly, versus "the file is there but held, forbidden, a folder or on a lost share", which is worth reporting.

I am replacing the stream with a `std::FILE*` opened "rb". The C runtime opens it without denying other programs access, and I clear errno before `fopen` so that `ENOENT` maps to `Missing` and any other failure to `Unreadable`. Opening a folder may succeed on POSIX and only fail on the read, so the first piece is read inside `open` itself. That piece shows whether the file can be read at all, and it also holds any byte-order mark, so the UTF-16 and UTF-8 checks still run at the start. A failed read at any later point flips the status to `Unreadable` and `nextLine` returns nothing. Partial lines from a broken file are no more trustworthy now than before.

Keeping the handle open makes the class a resource owner. It needs a move constructor, move assignment that closes the handle it already holds, and a destructor. Copies are implicitly deleted once moves are declared. The buffer now keeps only unread bytes. A line can span pieces, so `readMore` appends onto the leftover bytes, and a returned view is only valid until the next call; the header comment has to say so. `contentHash` must cover every byte, the BOM included, so `hash_` is fed on every read. When the hash is asked for, the rest of the file is read without being kept. The in-memory constructor hashes its bytes too, so the two paths agree. Renaming `read` to `open` and splitting the status means callers such as Settings and the seats loader probably need updating.

Tests should check that a line longer than one piece comes out whole, that a missing file gives `Missing`, and that a folder gives `Unreadable` with no lines. They should also check that the hash of a multi-piece file matches the hash of the same bytes held in memory, whether the lines were read fully, partly or not at all.